Constructions should be able to unlock user events when they are built, so a player who builds the harbour can then be offered something like a harbour tour. Today a construction upgrade has no way to make a user event available. The unlock must happen only when the player actually builds the upgrade with its animation. It must not happen when the city is restored from a save and upgrades are applied immediately, because restoring a city should never re-trigger or re-grant first-build rewards.

At the moment a construction's upgrade entries in the city XML carry only an id. Calling SetConstructionUpgrade with UPGRADE_IMMEDIATE or UPGRADE_ANIMATED just changes what is displayed. Nothing connects a construction to the user event depot. I want an upgrade entry to name the user events it enables, through an attribute I'll call enable_user_events. When that upgrade is reached through a real build, each named event should be looked up in the depot and marked available.

The way the upgrade is applied gives a natural place to decide. Immediate upgrades are what a restore or a silent setup uses. Animated upgrades are what the player sees after building something. So I'll enable events only on the animated path. I won't add a separate "first build" flag, because the mode already carries that meaning. The test should also call ApplyUserCity(false) before the animated build. I'll need to check what that call does to the city state, since it probably sits between restoring and live play. The depot may not exist, as in tests that never create it, so the lookup has to tolerate that. An event id that the depot doesn't know should also be ignored rather than crash.

Other changes: the construction parser has to read the new attribute, most likely as a comma-separated list, and store it per upgrade. The test should show that the event starts unavailable, stays unavailable after an immediate upgrade, and becomes available after an animated one. It should create and destroy the depot around these checks so other tests aren't affected.